The code that builds the record document has grown hard to trust. It writes through a raw pointer into a pre-sized buffer and keeps fixed texts in padded blocks. It leans on a spare-room margin that only holds because of constants kept in step across two files. Reviewing or changing it means re-proving those invariants each time. I want the builder to read as ordinary string building again. Its output must stay byte for byte the same, and the usual case, cells needing no escaping, should still allocate the text only once.

Today BuildRecordData first works out the plain length: the document start and end, the per-record separator length held in recordLength, and every cell. It hands that to DocumentWriter. The writer resizes its string to the plain length plus kSpareRoom and then writes through a char pointer. Fixed texts are FixedText values carrying a 32-byte padded copy, so any separator of kBlock bytes or less is copied as a full block even when it is shorter. Cells up to kShortCell (64) bytes are written with no measuring. Only longer ones call XmlTextLength before MakeRoom, and MakeRoom(0) runs after every cell to restore the margin. Finish shrinks the string back to what was used. On the XML side, TranslateXmlText feeds two emitters, one that counts and one that copies with CopyBytes' overlapping loads.

The problem is that the whole thing is correct only while several facts hold together. kSpareRoom must cover one block plus kXmlTextGrowth times kShortCell. kXmlTextGrowth must really be the worst growth per byte of every replacement in the translation. The padded block copy depends on that margin too. None of this is checked by the compiler, and the constants live in different files. Resizing also fills the whole buffer with zeros before anything is written, and the per-cell bookkeeping makes the loop hard to follow.

I'll go back to plain appends. The layout keeps the fixed texts joined around the placeholders, so a record is still nine pieces: five separators and four cells. The separators become plain std::string values, with no padding and no recordLength. A small PlainLength helper sums the same parts as before, and the text reserves that once. After that, everything is += or an append of escaped cell text, and std::string handles growth when escapes need more room. I considered keeping the measure-then-write pair from the XML code and sizing exactly. That would mean walking every cell twice for a gain that only matters when cells need escaping, and it keeps the counting and writing paths as two things that must agree. A single appending translation has nothing to keep in step.

The edge cases stay simple. With no rows the text is just the document start and end, and reserve is exact. With only plain cells the reserve is exact, so there should be no regrowth. Escaped cells grow the string past the reserve, and append handles that with no margin arithmetic; a very large cell such as the megabyte case is already counted in the reserve. The old split between separators up to kBlock bytes and longer ones disappears. The loop still writes cellSeparators[field] before each cell and cellSeparators[4] after the last one.

The XML text header loses kXmlTextGrowth, XmlTextLength and WriteXmlText, and it gains a function that appends a cell's character data to a string. The translation body stays the same, with the emit calls turned into appends, and CopyBytes and the template go away. The includes for text_reserve, algorithm and cstring are no longer needed here. The benchmark file's line-end translation benchmark, which built a document directly, gets dropped along with its includes. Other users of the removed functions still need a search.

Tests should pin the output, not the allocation scheme. The empty list must give the bare document, and the worked examples must match exactly. Every plain-cell case must equal the document made by filling the templates in turn, and each escape case must be written and read back as listed. The megabyte cell should still come out right. The test cases can get PrintTo so failures name the case.